The import benchmark no longer measures what users get. It drives the import dialog inside the benchmark process and times only the span from clicking store to the completion message. Its "bare" comparison pushes literal SQL strings through our own connection layer, and it only runs against SQLite. I want the figure to come from the real host running a script headless, the way the import actually happens, on SQLite or on PostgreSQL. It should be compared with an independent bare baseline on the same rows and report peak memory, so we can check the import against its speed and memory goals.

Today the benchmark links the dialog code, scripts it with `ScriptedUser`, and takes clock stamps in `Do` callbacks around the store click. It runs one or more sizes, defaulting to 10000 and 100000. Its baseline empties the tables and replays DELETE/INSERT statements with inlined literal values over `ws.Connect()` in one transaction. Those values are placeholders ('n', 1.25, item 1), not the rows the import writes. The `--no-index` flag exists to show the quadratic cost of unindexed deletes.

That baseline runs through our own ADO-like layer, so it does not measure an outside floor. It also differs from what the store now does, which is batches of bound statements. Timing in-process also misses the host's start-up, and there is no way to get the peak memory of a real run. So I will run vqhost through a helper that returns status, output, elapsed seconds and peak KiB. It runs with `--headless --script` on `ImportProductDataFromFile x admin`.

Isolating the store's cost needs care, because a whole host run includes start-up, reading the GBK file and column matching. I will write two scripts that share a head: open the import dialog, pick the file, accept the matching, select 1062. The store script then clicks 1329, answers the completion message and closes. The read script closes right away. The store time is the full run minus the read run. I take each figure as the median of three runs, because one host run is noisy. The host also needs vqsetup.ini pointing at the install folder, or it opens boxes instead of running headless.

For the baseline I want the same values the import stores, so I generate the lines once as structures. From them I produce both the CSV and two TSV files in the tables' column order. On SQLite, Python's sqlite3 runs the same DELETE/INSERT pairs with bound values in one transaction, timing only the loop. On PostgreSQL, psql's `\copy` loads the TSVs, and I time the whole psql command. That includes psql's own start-up, which probably makes the baseline look a little slower, so I set a lower goal there (0.3 against 0.8 for SQLite). The database name assumes the workspace names it `vqtest_<pid>`, which I should confirm. `VQ_PG_PORT` is read only when the workspace reports PostgreSQL. I drop `--no-index` and multiple sizes: the question now is whether the shipped import meets its goals at one size, 100000 by default.

Before a figure is trusted, the run must really have stored the rows. I check that both runs exited with status 0. The full run must print "result: 1", must show the message, and must not contain "未能". The detail table must also hold exactly as many rows as lines. Codes are unique in the generated tree, so titles match too. If the host's run fails, I print both outputs, and if the row count is wrong, the count; either way I exit 1 rather than report a number. Each repetition clears both tables first so that every run starts from the same state.

Correctness of the batched store belongs in a unit test rather than here. That test covers several batches, a code shared by many parents keeping its last line's values, quoting and letter case, missing items, and rows outside the file left alone. The benchmark only guards against silently measuring a failed import, and reports speed, ratio and peak memory against the 60 MiB goal.